Two GUI test suites each carry their own private copy of the same routine for reaching a log. That routine picks a net and then opens one of its logs by double-clicking on the net selection screen, cancelling the prompt so the net's waiting up file is kept. The two copies can drift apart. I want this step to live in the shared test support, so both suites open a log the same way and any fix lands in one place.

Each of the two test classes has its own `openLog(int net, const QString &log)`. It finds the "Select_menu" list on `netSelectWindow()`, prepends `MsgAnswer::Cancel` to the scripted answers so the waiting up file survives, and double-clicks the net's item. It then finds the log by exact match in "Log_List_File", verifies a match exists, and double-clicks it. The copies are identical apart from relying on each fixture's own `program` and `messages` members. I'll move the routine into the shared helper header next to `doubleClick` and pass the `ui::ProgramWindows` and `ScriptedMessages` in explicitly. That is simpler than a common base fixture class, which would tie the suites together more than a single helper needs. The header then has to include `NetSelectWindow.h`, `ProgramWindows.h`, `TestSupport.h` and `<QListWidget>`.

One edge case: `QVERIFY` inside a helper only returns from the helper, not from the calling test. That was already true of the private member, so behaviour is unchanged. Callers still check what they need right after the call, for example that the net selection window is hidden and the main window is visible. Every call site becomes `test::openLogByClicks(*program, *messages, 0, "KAB0606.LOG")`, and both private copies go. The existing tests themselves pin down that nothing regressed.